When a background check's notification announces a new build and the user clicks it, the app opens on the catalog's first build rather than the announced one. If a window is already open, the click only brings that window forward. The window should open on the announced build. If it is still showing an older catalog than the one the check saw, it should load the newer catalog first.

Today a later start calls activateFirst() with nothing to pass except the activation token. That token goes in the Activate call's platform data, and the first process's ActivationRequest carries only activationToken. So a second start cannot tell the running window which build to show. I'll add a small struct holding the build's key in the catalog's "order" and a system_clock time for when the announcing check had its catalog. I'll make it an optional field on ActivationRequest and an optional, defaulted argument to activateFirst(), so existing callers keep compiling. The D-Bus side sends the key as a string and the time as int64 milliseconds. It only adds the build when the key is valid UTF-8. On receipt it reads the build only when both entries are present.

The seen time matters. A window whose catalog was asked for before the check ran has to reload before selecting the build, and one still in its first load needs no extra load. Tests should pin down the number of loads and the selected build across these cases. The command-line parsing and the state's wanted-build handling also need to change.